Some multi-source progress panels drop a real page total from the item line when a run ends on a page before any page of its category has arrived. Only the FFN-style search needs this, because there the catalogue's story count is only a guess until a category's first listing page gives the true page count. Other multi panels are given real totals and should keep showing them. Separately, dropping the total can wipe out a line that was set as a whole text, such as a label or a plain failure line, and replace it with a rebuilt item line. Both should be fixed.

Right now the vxProgressPanelMultiBase constructor calls itemline_->TotalToldByFirstItem() for every multi panel, on the grounds that each category's first page, or a fic's, gives the count. That only holds for FFN. Its catalogue guesses the page count from the story count, and the first listing page then corrects it. Other multi panels get real totals up front. Treating their totals as unconfirmed means a run that stops early reports the page with no total, which is wrong for them. I'll move the call into the vxProgressPanelFFNStyle constructor and change the comment to explain the catalogue guess. The base class then no longer assumes anything about where totals come from.

The second problem is in vxLabeledGauge. DropTotal sets nototal_ and always calls BuildMsg(), which rebuilds the line from reason_, where_ and the item fields. That is correct when the current line is the item line. It is wrong when the line was set as a whole text: ChangeLabel, FailItem(const wxString&), and the early-return branch of FailItem(const vxItemReason&, ...) that writes the reason sentence directly. A DropTotal arriving after any of these probably overwrites that text with a rebuilt item line.

I could try to work out from held_, reason_ or itemdone which kind of line is showing. Those fields already mean other things, though, and itemdone is true both for whole-text failures and for other cases. A separate flag is clearer. I'll add built_, initialised to true so a fresh gauge behaves as it does now. BuildMsg sets it true, and the three whole-text setters set it false. DropTotal still records nototal_ unconditionally, but it rebuilds only when built_ is true. So if a later BuildMsg does run, it still leaves the total out, which keeps the "until the next item" promise in the header comment. I'll reword that comment to say it is the item's line that omits the total.

The existing panel test, ALineEndingAtAPageNoPageToldNamesNoTotal, treated every non-single kind as a walk. It should now expect the no-total behaviour only for "ffn style", and check that every other panel keeps the total it was given. A test that calls FailItem with a whole line, or ChangeLabel, and then DropTotal would also be worth adding, to check that the text survives unchanged.